The benchmark calls a multi-channel synthesize routine and builds channel records from a selected flag and a phase in degrees. The library no longer offers either. The synthesis timings need to keep building and running, and they should still measure eight channels' worth of one cycle each.

The benchmark fills an array of eight channel records with {true, type, 7.5, 0.25}. It hands them to tn6820fp_synthesize with segLen and nIter = 1, then reads the last sample into g_sink. In the library that routine is being dropped, along with its memcpy of repeated cycles. tn6820fp_channelWave loses its selected flag and its degree phase and gains an integer phaseSteps. The brace initializer therefore no longer matches the struct's fields in order, and the call has nothing to resolve to.

I will build one wave and set waveform, amplitude and offset by name. phaseSteps stays at its default of 0, so the cycle keeps the same work it has now at phase 0, and the rotate is skipped because steps must be above 0. The timed lambda calls tn6820fp_synthesizeCycle once per channel, writing into buffer at n * segLen. nIter only ever gave a repeat count of one, so I will drop it and make total equal channels * segLen. This keeps the per-sample count and g_sink's final index meaningful.